When a run is started from the dialog and the custom HTML header, footer or item template names a file that is missing or cannot be read, the run fails only after every source has been parsed. The dialog should refuse the run at once, name the field and put focus on it.

Before starting, onRun already refuses some settings with refuseRun and a focus id, then hands the parameters over. The header, footer and item template texts go through unchecked. A custom text that names a file is read whole into every page, so a bad name only shows up once parsing is done. The command line already refuses FIFOs, devices and oversized files. I am moving that rule into pageTextRefusal so it also reports a missing or unopenable file. The dialog should call that same function rather than keep its own copy of the checks.

I check each of the three texts only when its method is MethodCustom. On a refusal I prefix the label ("HTML footer" and so on) and focus that field. Empty, "?" and HTML fragments pass. Tests should pin down the exact message, the focus on IDC_FOOTER_TEXT, that no run starts, and that the same run starts once the file exists. An existing controls test that runs with a custom footer probably needs to switch to the default footer.